The shared image-processing object keeps what it learned about the last photo in its own members, such as the rotation state and the recorded border lines, and it has no lock. It is only usable for one photo request, calibration run or print check at a time. Operations should be able to run on several threads at once, each handing back its own result rather than leaving state behind in the object.

The rotation code is moving its per-photo state (rotated flag, rotate angle) into a result object the caller passes in. `estimateTurn` now takes a const `CImgHelp&`. The recorded line points and `SaveLinePoint` are going away. That leaves the border scan in this file: `FindOneLineByPaper` and `FindBorder` are non-const members, so the const `rotateByPaper` and the const reference in `estimateTurn` cannot call them. As far as I can tell from their bodies here, they only read the binary picture and write into their out-parameters or a local `BorderLine`. So marking both const fits what they already do. Dropping constness elsewhere or copying the object would undo the point of the change.

The header declarations have to be marked const to match. I should check that nothing these two call, such as `FindEffectDot` or the scan helpers, still writes to a member, since that would now fail to compile. A test should run the border scan on a known sheet through a const instance and get the same lines and angles as before.